Several crash tests each carry their own identical copy of a small helper that runs a function in a forked child and returns its wait status. The copies can drift apart, and every new crash test would need another one. I want a single shared helper that all the tests use.

Today this test file defines a template InChild. It forks. In the child it calls fn, and it relies on fn never returning. The parent calls waitpid and hands back the raw wait status. The fulltext crash test has a byte-for-byte copy of the same template. I will move that template into a shared testsupport header, probably engine/testsupport/child_process.h, inside the zettest namespace that already holds EngineTest. Each test then includes the header and brings the helper in with a using-declaration. That keeps every call site unchanged, which is less churn than making the call sites qualify the name.

The shared version should behave exactly like the current copies: same wait status, same fork semantics. Nothing checks what happens if fn does return in the child or if fork fails. Changing that is a separate decision, so I'll leave it alone. Any other test that still has its own copy needs a look as well. No new test is needed. The existing crash tests build against the shared helper, and them still passing is the check.